Starting the application currently pulls in the common-controls library up front, because the image-list calls throughout the skinning and glyph code are bound to it at load time. The first dialog does not use image lists at all, so it pays for a library it never touches. Image-list use should only load common controls when it is actually needed, and drawing must stay the same.

In this file, MakeGlyphList builds its list with ImageList_Create and ImageList_AddMasked, and DrawGlyphAndCaption paints with ImageList_Draw. Those are direct imports, so the loader brings in common controls at startup even though nothing uses an image list until later. I plan to call them through the late-bound wrappers in base/late_comctl_win.h instead, as late::ImageList_Create, late::ImageList_AddMasked and late::ImageList_Draw. The arguments stay exactly the same, including ILC_COLOR24 | ILC_MASK, the transparent colour key, and the disabled ILD_BLEND50 style.

Changing this one file is not enough, because a single direct import anywhere keeps the library bound at load time. The header painter, the menu item painter, the builtin glyph loader, and ImageListTraits::Close all need the same switch. The skin objects' Glyphs member should become a method that loads the list the first time a menu needs it. A test should check that the first dialog comes up without common controls loaded, and that glyphs still draw the same afterwards. That includes the masked key colour and the blended look when disabled.